Scenario files written with the old format version 200800 store two extra whole numbers right after the grass table; later versions do not. The reader has to decide exactly where that boundary lies, including when the stored version is not a whole number, which happens because it is saved as an extended float. If it gets this wrong, every field after the grass table is read from the wrong place. Files at and around the boundary must load without error and keep their alternative indices intact.

The reader takes the format version from the 80-bit extended value right after the first byte, and the tests already check that a NaN there is rejected with MeldingOngeldig. Version 200800 is special: after the grass table it carries two extra whole numbers that newer files lack. The risk is the comparison on a raw floating value. A fractional version such as 200800.5 or 200800.6 could land on the wrong side of a strict test like "less than 200801", or fall through an equality check. The reader should first round the version to a whole number, with halves going to the even neighbour, and only then test whether it equals 200800. Rounding to even fits how the rest of the format treats extended values. A looser range test would not.

For the test I start from a normal file built by SchrijfScenario with altIndex set to 1 and 3. I overwrite the version, and for old versions I insert the two numbers at the offset NaGrasBlok gives. I also need to check that NaGrasBlok returns the byte position just after the grass table, so the insertion lands where the reader expects the numbers.

The cases I want to pin down are 200800 and 200800.5, which both carry the numbers, and 200800.6, 200801 and 200802, which carry none. Each must read with an empty error string and give altIndex back as 1 and 3. If the reader skips too few or too many bytes, those fields come out wrong, so the check is sensitive to the boundary.